The interrupted-save tests need tidying and hardening. Both tests copy the same sequence: lock the card's folder, start the in-place saver, wait for it to report "half", kill it, then unlock. The copies have already drifted, and the second test no longer checks that a save still in progress is not offered as an interrupted one. The first test also keeps a reference to the first recorded prompt even though more prompts can arrive later. When the final prompt count is wrong, the failure does not say which prompts appeared. These tests should stay in step and be easier to diagnose.

Both tests in the InterruptedSave suite write an old card and a fresh card, then run the same steps. They make the card's folder read-only with a ReadOnlyFolder, start VELMORA_INPLACESAVER with the kept-copies folder, the card path and the fresh file, and read its stdout until it says "half". Then they kill it with SIGKILL and wait for it to finish. The first test also checks that copiesLeftByInterruptedSaves() is empty while the saver is paused. It then restores the folder by hand with folder.writable(), because the guard lives for the rest of the test. The second test puts the sequence in its own block so the destructor restores the folder, but it has lost the "not offered while running" check. The two copies have diverged, and a third test would add a third version.

I am moving the sequence into one free function in the anonymous namespace, killSaveHalfWay(path, freshFile). It builds the ReadOnlyFolder from the absolute path of the card's folder, so it no longer needs the caller's dir variable. It keeps the in-progress check, which means both tests now assert it. The folder guard now lives only for the length of the function, so its destructor restores write permission on every way out, including an early return from a failed ASSERT. That makes writable() unnecessary, so I am folding its body into the destructor and removing the method. The alternative was to keep the block-scoped form in each test, but that is the copying I want to end.

gtest's ASSERT macros only return from the function they are in. A fatal failure inside the helper would therefore let the test carry on with a saver that never reached its midpoint. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test stops there. That is also why the helper returns void: ASSERT_* cannot be used in a function with a return value.

In the first test, `const auto& asked = testenv::prompts().asked[0]` is a reference into the prompts container. The test then opens the main window and keeps the event loop running, and it checks at the end that exactly one prompt was asked. So more prompts can be recorded after this line. If the container is a vector that reallocates, the reference dangles, and the later checks on asked.prompt read freed memory. I am copying the element into a const platform::ScriptedPrompts::Asked so the checks look at a stable value.

When `asked.size()` is not 1, the failure message only gives the count. Just before that check I print every recorded prompt to stderr as "ASKED ..." so a failing run shows what else was asked. The settings-failure messages now go through a shared tellOnce, which is probably one source of an extra dialog worth checking in that output. I am not relying on that here.

What the tests must pin down stays the same. The killed save leaves a torn card and a copy equal to the old bytes, named after the card. No copy is offered while the save is still running; the first test already checks this, and the second now does too. The next start offers the copy once with the expected wording. Accepting restores the old card and clears the list. The second test's open-file path still finds exactly one left-over copy. The folder must be writable again as soon as the saver is dead, or the later restore would fail.